The parser accepts some damaged files as sound. A value whose declared length runs past the end of its defined-length item or sequence, an element that stands inside a sequence but outside its items, and VR bytes that name no VR and cannot be read any other way all go unnoticed. The anonymizer then copies such files, and a kept element can carry the elements after it, such as the patient's name, out unread. These cases should be reported as damage at any nesting depth and in every encoding. Where the dictionary's VR for the tag does tell how to read the value, the file should still be read correctly.

Today the parse only weighs an element's length against the file. ReadLengthAndValue brings the value into the window and runs GuessVR, which turns a UN value that starts with an item into a sequence. In that case asSequence also marks the content as implicit VR little endian. Nothing records where the enclosing defined-length item or sequence ends. A value that is too long is read with the bytes of its neighbours inside it. An element at level > 0 that is not inside any item raises no note either. VR bytes that are not VR letters raise nothing when no usable VR stands behind them.

For the containment check I want per-level state in ParseState: the end of the sequence that opened the level, the end of the current item (kNoEnd where no defined length says), and whether an item is open. After each element is read, CheckPlaceInItem works out where its bytes end. For a delimiter that is the header plus a defined item length. For a sequence it is the value offset plus its length, or just its header when the length is undefined. For any other element it is the value offset plus its length, or where the skip ended when the length is undefined. It then compares that end with the right bound: the sequence end for items and sequence delimiters, and the item end for anything else inside an item. I only note LengthPastItem when the end still lies within the file, because an overrun of the file itself is probably already reported as LengthPastEnd. An opened item narrows the item bound to the smaller of its end and the sequence end. An item delimiter closes it. A non-empty sequence seeds the next level with the smaller of its end and the current bound, or with the bound alone when its length is undefined. The parse keeps going by the lengths it reads. The checks only add damage notes, so the rest of the parse behaves as before.

For VRs, ReadByDictionaryVR runs after GuessVR. It only matters when the VR letters name no VR, or when the value holds items under a non-SQ VR. "Holds items" means it starts with an item, or, for an undefined length, with a sequence delimiter. Two capital letters are a later edition's VR with a 32-bit length, so they can go by the dictionary's VR, recorded in dictionaryVR and then altVR. Zero bytes or blanks already go by the dictionary's VR. Any other byte pair tells no length form. When the dictionary says SQ and the value holds items, I read it as a sequence. This is why asSequence and the new contentWithoutVRs must part. A UN value's items are implicit VR. The items of a sequence stored under another VR carry VRs if the first element shows VR letters after the item header and tag. OpenSequence must now key the implicit content on contentWithoutVRs rather than asSequence.

NoVR is damage when the length form is unknown, or when the dictionary has no VR, gives UN, or gives SQ for a non-empty value without items. The anomaly's available field carries the dictionary VR so that DescribeAnomaly can print its letters, or 0 when there is none.

Edge cases I want covered: undefined-length items, whose bound falls back to the sequence end; zero-length sequences, which open no bounds; level 0, which never raises OutsideItem; and a window too short to see the first VR, which leaves contentWithoutVRs false.

The header gets the three anomaly kinds and a fresh comment on available. The anonymizer side has to refuse such files. Its sequence rewrite must keep the short item header for sequences read from a VR with a 16-bit length, because those items are now parsed as sequences. Tests should pin down a value running past its item at several depths in explicit, implicit and big endian syntax, refused by the anonymizer. They should also cover an element outside items, bad VR bytes with and without a usable dictionary VR, and a sequence stored under another VR that the parse reads as a sequence.